The resize-picture code refers to its seven fields by the dialog's control names, P1 to M7, in the field enum and as the struct members p1…m7. A reader has to keep a key in mind to know which one is the height in millimetres. The fields should carry names that say what each value means, so the resize logic, the dialog and the benchmarks read plainly.

Today ResizeField has the values P1, P2, P3, X4, X5, M6 and M7, and ResizeFields keeps p1, p2, p3, x4, x5, m6 and m7. Only a comment explains them: P1 is the uniform percentage, P2 and P3 are width and height in percent, X4 and X5 are the same in pixels, and M6 and M7 are the same in millimetres. Every user of these names has to decode them. Examples are setAllFromPixels, fieldRange, operator[], resetForShow, the column tables and the benchmark. I will rename them to Scale, WidthPercent, HeightPercent, WidthPixels, HeightPixels, WidthMm and HeightMm, with matching members scale, widthPercent and so on. I will keep a note in the comment that these are the dialog's fields P1 to M7. The widgets' object names such as "Label1" and "RadioGroup1" stay as they are, so anything that finds controls by those names keeps working.

The enumerator order must stay the same. The dialog indexes edits_ and upDowns_ with size_t(field), and kAllFields lists the fields in order, so reordering would quietly change which widget belongs to which field. The default values stay at 100 for the percentages and 0 for the rest. While I'm here, I'll also give the dialog's handlers and member widgets descriptive names. This should be a pure rename with no change in behaviour, so the existing tests and benchmarks only need their spellings updated and should pass unchanged.